Today the account HTTP layer builds the "Authorization: Bearer <token>" header block from whatever token it is handed. A token that contains a line break (a server-delivered token, or one read from the keychain, for example) ends the Authorization line and adds header lines of its own, such as a second Host:, to the request. Any token that holds a control character should never be put in a request at all. The code that sends requests with it should refuse to send them, and no request should go out.

At present `detail::accountBearerHeaders` takes a `juce::String` token and returns a `juce::String`: the JSON header block followed by "Authorization: Bearer " and the token. The existing test compares that against a plain literal. In the curl test the result is chained straight into `.replace ("\n", "\r\n")`. Nothing looks at the token, so "tok\nHost: elsewhere" produces an extra header line.

I want the builder itself to report that a token is unusable. Its return type becomes `std::optional<juce::String>` and it gives nothing for any control character: C0, which covers tab as well as CR and LF, DEL, and the C1 range such as U+0085. I could have every caller sanitise the token itself, or strip the characters. Stripping would quietly send a different credential. Putting the check in the function everyone already calls, and returning an optional, means a caller must unwrap the result before using it. Tab goes too, since it is still a control character and has no place in a token. Non-ASCII text such as "tök" must stay allowed.

The callers need a look. The session check, the device-connect acknowledgement and the store's load path probably all have to treat an empty result as an invalid session or an unacknowledged delivery, and send nothing. In this file, the equality test wraps its expected literal in `juce::String` so it compares against the optional. The curl test dereferences the result. A new test runs LF, CRLF, a lone CR, a tab, DEL and U+0085 through the function and expects no value each time, and checks that a token with a UTF-8 "ö" still yields the full block.